The result scope and storage filter are globals that hold magic strings. The scope is "File", " File" (with a leading space) or "Segment", and the filter is a raw SQL fragment. A typo compiles silently. We want typed values that every caller, including benchmarks, can use.

Today gResultKind holds one of three strings: "File", " File" with a leading space meaning segments of files, or "Segment". gOnlineFilter holds either an empty string or an SQL fragment such as " AND Segment.Online = 1 ". Callers compare and assign these by hand. The leading-space variant is especially easy to get wrong. I am moving both globals to enumerations declared in library/ViewSpec.h. ResultScope has File, SegmentsOfFiles and Segment. StorageFilter has All, Online and Offline. The SQL probably gets built where the query is made rather than stored in the global.

Every place that sets these globals has to change. That includes this benchmark browser fixture, which sets the scope to Segment before filling SearchResults from VideoSegments. It needs the ViewSpec include and ResultScope::Segment. Test fixtures that used to clear the filter now set StorageFilter::All. Tests that printed the scope string need a readable name, so a small helper that turns the scope into a word for messages would help. The toolbar tests should check that the storage button cycles through Online, Offline and All by enum value, and that the kind buttons set the matching scope.